Loading the post data file cannot tell a first start from a real problem. A file inside a folder that does not exist is reported as "missing", like a fresh install, so the next save can write over a setup whose data folder is simply gone. A path that names a FIFO can block the load, and errors on Windows do not come back with a clear system text. Loading should treat only a missing file in an existing folder as "no data yet", and fail with the system's message in every other case. Parsing and formatting should also work on bytes in memory, so they can be tested without writing temporary files.

Today `LoadPostDataFile` calls `ReadWholeFile` from the ini code. That helper opens the path with `fopen`/`fread` and reports failure with a `false` return, giving the cause only through `errno`. The loader returns Missing when `errno == ENOENT` and otherwise passes `errno` to `Failed`, which turns it into text with `SystemMessage`. The trouble is that ENOENT also comes back when a folder in the path is missing, so that case looks exactly like a first start. `fopen` on a FIFO can also block. A lone `errno` is too weak a channel to make these distinctions portably. Saving uses `ReplaceFile` from the same ini code. Parsing and reading live in one function, so every parser test has to write a temp file first.

I plan to move the file I/O into a shared files module that both the ini code and this file use. The read call will return a result that says "missing" or carries a platform error code. That lets the loader return Missing only when the read reports missing, and Failed with the error otherwise. It also means `Failed` takes a platform error code instead of an `int` errno. The too-many-labels case currently uses `EFBIG` and needs a portable equivalent from the same module. I considered keeping the errno checks and adding a stat on the parent folder, but that still leaves FIFOs and Windows messages unsolved, and it would duplicate logic the ini loader also needs.

I will split the work into four pieces. A parser takes a `std::string_view`, and the load wrapper reads the file and hands the bytes to it. A formatter returns the bytes, and the save wrapper writes them through the shared save helper. With a view as input, the Ctrl-Z cut becomes `substr` in place of `resize`. The local `all` view just copies the view. The CR/optional-LF line splitting and the tooMany reporting stay as they are.

Tests can call the parser directly on byte strings, and I will keep a few file-level tests. An empty file should load as Ok with no labels. A directory should fail with "Is a directory" on POSIX, and probably "Not a regular file" on Windows, depending on the new helper. A path inside a missing folder should fail with a non-empty message. A save followed by a real load should round-trip empty message lines. The ini loader needs the same switch, and any other callers of the old helpers still need a look.